When the program runs, its window and the snapshots it writes show labels as flat bars rather than as real text. Text should be drawn in the program's own fonts, so that what a person sees is actual lettering. The bars are meant only for the tests' pictures.

Today main sets up the HTTP client factory, installs the web page fetcher, sets the Bluetooth radio and the Wi-Fi name provider, and then calls vx::programMain. It never says how text is drawn, so the program gets the platform's default. Since labels show up as bars, that default is probably bar drawing. The tests rely on bars: they switch to glyphs only for a single snapshot and then go back to bars. So I shouldn't change the default in the platform layer. Flipping it there would break every test that compares bar pictures.

Instead, main chooses glyphs with pf::setTextDrawing(pf::TextDrawing::Glyphs) before programMain starts, next to the other process-wide setup, and includes Platform/TextDrawing.h. I still need to check that setting this before any window or font exists is fine, and that fonts get registered somewhere in program startup. The tests do not cover this: the new discovery test checks that glyph ink falls inside the bar boxes, and the splash test writes glyph snapshots at each screen size.